Conversion failures such as an out-of-range sheet cell, a text too far from the table's reference point, or a number field that is not a number surface as assorted standard or automation errors, some with English messages. Users and callers need them reported as one recognisable conversion error, in Chinese.

Today `CellOf` throws `std::range_error` when the target row would overflow, as with a start row of 2147483647. The sibling computations raise other things: `GridKey` throws `std::range_error` with an English message, `RowGap` and the arithmetic failures in the Word-to-CAD run throw `std::domain_error`, and the option parsers throw `AutomationError`. A caller cannot tell "the input cannot be converted" apart from "the spreadsheet or CAD automation failed". I am giving these conversion failures one type, `run::ConversionError`. Catching `std::exception` would not work, because it would also swallow real automation errors. Those must stay distinct, as the start-cell case shows: a non-number is a conversion error, while row or column 0 is still rejected by the spreadsheet itself.

For this test file, the overflow check in `CellOf` should now throw the new type. So the expectation switches to `run::ConversionError` and the test includes its header. The other two `CellOf` cases stay as they are. The test should pin down the type only, since the Chinese message for this case is not given here.